Case-insensitive search is slow in large buffers. When match case is off, the forward scan checks every position with the full character comparison, which is costly on big files and especially on one huge line. The scan should skip quickly to the places where the first character of the pattern could match. Results must stay exactly the same as the plain search, including surrogates and odd case mappings.

Today CaseTable maps every non-surrogate unit through a 64K upper-case table, and Matcher::scanDown calls charactersMatch at each position. Only a pattern that starts with a surrogate needs its own slow loop. For everything else, I want the scanner to look for the first unit's candidates many at a time. In most cases only a few units upper-case to a given unit, for example 'a' and 'A' to 'A', or a small set like s, S and the long s. So I need the inverse of the table. For each unit I want the ascending list of units that map to it. I build that once, lazily, as a counting sort over the table: count the preimages, take prefix sums into offsets, then scatter. That gives 0x10001 offsets and 0x10000 units, with no per-unit allocations. CaseTable::unitsMappingTo returns a span into it. When case matters the table is null and I return an empty span.

The matcher then uses the SSE2 search with up to four units. When a unit has more preimages it falls back to the existing loop, but with match case on, where the span is empty, it still takes the four-unit search. I have to read the offset bounds exactly: offsets[unit + 1] is safe because the vector has 0x10001 entries. The randomized agreement test should use buffers of 60 units on some rounds, so the 8-wide path and its scalar tail actually run.